Several test files have short test cases that each set up their own fixture to check one property of an object that a neighbouring test already exercises. In the directory watcher tests, whether the held directory (not its path) is watched gets its own test, separate from the one covering a non-waiting look, moving and closing. I want each such check folded into the related test, with its explanatory comment kept, so the suite has fewer redundant setups and each object's behaviour reads in one place. Coverage must not drop.

Today the watcher file has two tests on the same fixture. The first closes `watcher`, renames the watched directory to "away" under `scratch`, recreates a directory at the old path, and watches `*held` again. It then checks that writing "impostor" into the new directory brings no change within `waitBriefly`, and that writing "real" into the moved one does. The second test covers `takeChanges` returning without waiting, moving the watcher, and closing it, and it ends with `second.waitForChange` returning `Change::none` only once a 50 ms deadline has passed.

I plan to put the rename scenario at the end of the second test and drive it through `second` rather than `watcher`, since `second` is the watcher still in hand at that point. The old test had to call `watcher.close()` first. Here, by the end, `second` has probably already had its descriptor closed. I still need to confirm that `watch` on a watcher in that state is allowed and starts a fresh watch, because the `ASSERT_TRUE(second.watch(*held))` relies on it. Running the scenario last avoids moving the directory out from under the earlier file writes to `watched + "/file"`. The merged test gets a name that covers both ideas, and the two comments become one.

The assertions stay the same. The impostor write must give `Change::none` and the write into the moved directory must give `Change::changed`. That difference is what shows the descriptor follows the directory and not the path. The same folding applies in the other files: the link-parents check goes into the git-file root test, the missing-directory `writeStatus` check into the removed/moved/replaced test, ancestor visiting into the link-resolving test, and the record-key check leaves the session-key test.